When a statement runs with an array of parameter rows, callers cannot tell which rows succeeded and which failed, nor how many rows the driver got through. If the array execution fails, the whole execution just fails, even when most rows were fine or the driver cannot process arrays cleanly. The array size is also pushed to the driver again before every execution. Callers need each row's outcome and the count of processed rows after an array execution. A failed array should be retried row by row so that the good rows still go through and the bad ones are reported individually.

Right now `Execute` works out a paramset size of `bulkSize_` when that is above 1, and 1 otherwise. It calls `SetStmtAttr(SQL_ATTR_PARAMSET_SIZE, ...)` every time and only treats a failure as fatal for real arrays, because SQLite answers 01S02. After the driver call, any result other than `SQL_NEED_DATA` or `SQL_NO_DATA` goes through `Check(rc)`, so one bad row fails the whole batch. `paramStatus_` and `paramsProcessed_` are already kept, but the class gives no way to read them. I will add `GetParamStatus(row)`, which returns `SQL_PARAM_UNUSED` for rows outside the last array, and `GetParamsProcessed()`.

The attribute handling moves into `BeforeParamExecute`. It remembers the PARAMSET_SIZE last set on the handle (`paramsetSize_`, 0 when unknown) and the status array it was given (`paramStatusBound_`). That lets it set these only when they change, instead of on every run. `FreeParams` must reset both, and `describedSincePrepare_` as well. The handle keeps its attributes, so "unknown" is the honest state there and forces the next execution to set them again. I still need to look at how `describedSincePrepare_` should change what `BeforeParamExecute` does; it marks that the driver described a marker since the last prepare.

After an array execution returns anything other than success, need-data or no-data, `ResendParamRows` sends the rows again one at a time, and its result replaces `rc` before `Check`. Success-with-info also leads there, so the resend logic should probably look at the row statuses before redoing work. Rebinding a single row needs the original binding. That is why `TParamRec` now records `Direction` and `BufferLength`, and why binding is split into `BindShaped`/`BindParamRecord` with a `ParamShape` describing count, capacity, stream and column.

The scripted ODBC layer must now record every `SQLBindParameter` call with its direction, types, size, digits and buffer length, not only when data-at-execution is on. Tests can then check that a resent row is rebound with the same description at the right row offset. Tests should also pin down the per-row statuses, the processed count, and that the attributes are not set again needlessly. The new `foreignToken` covers a driver that asks, during data at execution, for a value nobody bound.